Flowing geometry along an arc or a circle, or onto one, is less precise than it should be. Every point goes through a general closest-point search on the source curve, an arc-length table, and an inversion of that table on the target. For curves that are exactly circular, the result drifts slightly from the exact placement. Arcs and circles are among the most common flow curves, so their images should be exact to near machine precision. This covers the arc length, the offsets in the arc's plane and along its normal, and points beyond an open arc's ends.

Today `MorphPoint` maps a point in three steps. It asks `f.from.Closest`, which calls `m_frames->Closest`, for a parameter. It reads the frame there with `Frame`. It converts the parameter to arc length with `ArcLength`. On the target it turns the arc length back into a parameter with `ParameterAt` and reads that frame. Each step is a numerical approximation: the search, the integrated arc-length table, and its inversion. None of them knows that an arc's closest point, arc length and frame all follow directly from an angle. So for arcs and circles the mapping carries avoidable error, and I want it to hold to around 1e-9.

I'll give `FlowCurve` two operations in place of `Closest` and `Frame`. `Locate` returns the arc length of the closest point together with the frame there. `FrameAt` returns the frame at a given arc length. `MorphPoint` then never handles parameters itself, and each curve can take an exact path internally. Curves that are not arcs keep the present route: `Closest`, `At`, `ArcLength`, and `ParameterAt` then `At`. Their behaviour should not change.

Detecting an arc happens once, at the end of `Init`. I build a circle through three points: the start, and the points at a third and two thirds of the length. I take X from the centre to the start, and Y as the start tangent made orthogonal to X. N is their cross product, so the arc turns positively about N. I then check every tabled point. Each must lie in the plane, sit at the radius, and have an angle that never goes back. Its `radius * phi` must match the tabled arc length `m_s[k]`. The tolerance is 1e-10, scaled by the arc's size and its centre's distance from the origin. If any check fails, the curve is treated as general. For a closed curve the last point's angle is forced to 2π, so the sweep is the full turn.

The exact frame must agree with what `CurveFrames` gives a planar curve. That frame keeps the plane's normal as its first axis. So x is N, y points outward (tangent × N), and the tangent is the derivative direction. Inside the arc I use the point's own radial direction rather than the one at a recomputed angle. That makes the in-plane offset exactly radial and the tangential offset zero.

The edge cases matter:
- **Seam of a closed circle.** An angle within tolerance of 2π maps to 0, so the start is chosen the way the search would choose it.
- **Open arc, angle past the sweep.** The point takes the nearer end by distance and uses that end's frame. Its tangential offset then carries through as `c` at the target, just as with the current code.
- **Point on the axis.** There is no radial direction, so I fall back to the frame at the angle `atan2` gives.
- **`FrameAt` input.** It clamps s into [0, Length] before dividing by the radius.

The tests should use two open arcs in the world XY plane: radius 5 over a quarter turn onto radius 10 over a half turn, with stretching off. They should check three points:
- a point at 45° with a radial offset and height, which lands π/8 round with both offsets kept;
- a point nearer the start than the end, which goes to the start frame with its tangential offset;
- a point past the end, which carries its overshoot along the target tangent at the same arc length.

All three should hold to 1e-9. The existing line and reversal tests should keep passing unchanged, confirming the general path is untouched.